If quillo-print is upgraded in the short window after the watch service starts but before watch first checks its own program file, watch wrongly reports that quillo-print was removed and stops. The user then has to restart the service for no reason. An upgrade at that moment should be handled like any other replacement: watch logs that a new version is in place and continues with it. Separately, the time the stop message promises for a stop should be checked against the systemd unit, so the two cannot drift apart.

Today `running_program` calls readlink on /proc/self/exe and uses that text as the program's path, along with the device and inode from stat. Once a package upgrade has renamed a new file over the one the process was started from, the kernel adds " (deleted)" to that link. If this happens before watch's first look, the stored path is the real path plus that suffix. `program_change` then finds nothing at that name and calls it a removal. Watch logs "was removed … watch stops" and ends, even though a new quillo-print sits exactly where the old one was.

The fix belongs where the path is read, not in how a change is classified. I want the path without the kernel's suffix, paired with the identity of the file this process actually runs. The identity should still come from stat on /proc/self/exe, so it stays the old inode. Against that, the installed file at the clean path has a different inode, which is a replacement, and the existing replacement path execs the new program in place. I'll move the path reading into a small helper (`own_program_path`). Trimming the suffix inside `program_change` instead would scatter the kernel quirk across the comparison logic. Trying the name with and without the suffix would also guess wrong for a program whose real name ends that way.

The hard part is reproducing the race in a test without any timing luck. I'll copy the binary into a temp bin directory and open it O_RDONLY in the test. Then I copy a fresh binary beside it and rename it over the name. Finally I start watch through /proc/<test pid>/fd/<fd>, so the process runs the old, now unlinked file while the new one already stands at the path. The "disabled in your Quillo preferences" line should then appear twice, once from each program. The log must contain the `<5>` replacement line naming the clean path and no "was removed". /proc/<pid>/exe must have the same inode as the installed file, which proves the same process now runs the new file. A SIGTERM afterwards should end it with 128 + SIGTERM. The test needs fcntl.h for open.

In this test and in the existing replaced-program test, quillo-print runs from a temporary directory. It probably looks for quillo-pdf-check next to itself, so both tests need a symlink to the built quillo-pdf-check in that directory. Without it, the copied program would fail for a reason unrelated to what the test checks.

The stop message tells the user how long systemd allows for a stop. That number lives in two places: the program's `unit_stop_seconds` and TimeoutStopSec in packaging/quillo-watch.service. I'll add a rule test that reads the unit file and requires a whole line TimeoutStopSec=<that value>. While reading the unit, it should also pin UMask=0077, so files the service creates are not opened up by a later edit to the unit. The test matches on newlines on both sides, so a commented-out line or a longer number with the same prefix would not satisfy it.

Other parts of the same round belong elsewhere. `run_replacement` restores the address-space limit before execv and reapplies it if exec fails. The journal no longer redacts in `log_failure`, because redaction now happens where outside text comes in. These probably need their own look, but this test file only has to pin down the replacement race and the agreement between the unit and the stop line.